When a file path or user-supplied name is put into an error or confirmation message, it is inserted exactly as given. A path containing characters like angle brackets, ampersands or line breaks can then be shown wrongly or misleadingly. Messages should show such names literally and readably everywhere.

In XYPlot::saveDataToFile, a failed write calls prompts().warning with "%1: %2" filled straight from the chosen path and the failure text from writeDataTable. The same pattern appears across the code: temp cleanup, the stacked CSV save, the database move in connectSQLite, the CLI export directory, engine names in EngineDialog, and the FlightQuery errors. The path is the part the user controls. If the prompt layer ends up in a Qt message box, which probably guesses rich text, a path with "<" or "&" could be rendered as markup rather than shown as typed. Escaping at each call site would be inconsistent, so I'm adding one shared helper in core that the whole project calls.

I wrap only the path. The failure string comes from our own code, so I leave it as it is. The ".dat" suffix handling stays the same. A test should use a fake Prompts and a path containing markup characters or a newline, then check that the warning text shows the name literally.